The mount tests build their disk images in a fragile way. Each image is created through one throwaway file handle and grown through a second one that was never opened. Whether the full-disk and stick images really get their intended size is therefore unclear. Separately, the check on what a session reports only compares a leading slice of stderr, so a message printed twice, or an unexpected extra line, goes unnoticed. The images should reliably have the intended size, and cases that save should have their full stderr output checked.

For Place::FullDisk and Place::Stick, the test asserts `QFile(image).open(QIODevice::WriteOnly) && QFile(image).resize(...)`. These are two separate temporaries. The first creates the file and closes it when it is destroyed. The second calls resize on a QFile that was never opened. It is unclear whether that reliably gives the image the size mkfs needs, and the code reads as if one handle were meant. I'll add a small helper, MakeImage(path, size), that opens a single QFile for writing and resizes that same open handle, returning whether both steps succeeded. Both places then call it with their sizes, 300 << 20 and 64 << 20. A helper beats inlining a named local at each site because the two sites are identical apart from the size, and it sits next to FillUp and Contents with the other file utilities.

In Sessions, `told.mid(0, c.told.size())` only checks that the expected lines come first, so duplicates or trailing lines pass. For cases where `c.saves` is set, I'll compare the whole `told` against the expected list. A message must then appear exactly once, and a full disk's failed-save messages have to be listed explicitly after it. Non-saving cases keep the prefix comparison.

Because of this, the `told` expectations of saving MountCases, especially full-disk ones, probably need the failed-save lines appended. That data still needs a look. The test should pin that each expected line appears once and in order.